Across the engine, statuses that must not be ignored are cast away with a bare void cast whenever a block goes back to the pool, a slot group is emptied, or a table entry is removed. A reader cannot tell a deliberate discard from a forgotten check. I want every discarded outcome to say why ignoring it is correct: common cases such as an owner returning its own block or emptying its own slot group go through calls that can be used without a cast, and each remaining cast gets a short reason. Behaviour must not change.

In the variables code, FreeArrays and the failure path of ArrayCreate throw away the status of BlockFree for the array block. FreeArrays, VarRelease and ArrayCreate throw away TableRemove. VariablesStop throws away SlotClearGroup for the name and string groups, and VarPush throws away StrAreaReturn. Each is a plain void cast with nothing saying why. The same pattern appears in the string slots, string area, value tables, record lists, sorted lists, procedures, data and windows code, so I want one consistent rule everywhere.

For the two recurring cases I am adding void helpers beside the nodiscard originals. BlockRelease wraps BlockFree for an owner handing back a block under its own tag. The only failure left there is damage the owner cannot repair: the block stays allocated and is still counted live, so the pool's shutdown count will still show it. SlotDropTo and SlotDropAll wrap SlotTruncate and SlotClearGroup for the engine's own groups. Emptying an item takes no room, so only an unknown group or an unstarted store could fail. I keep nodiscard on the originals so other callers still have to look at the result. Passing the status up is no real option: VariablesStop, StringSlotsStop, StringAreaStop and ValueTablesStop return void, and their callers can do nothing with it. TableRemove is different because its safety depends on the caller, such as an index inside the count or an entry just stored. So it keeps its cast with a one-line reason. StrAreaReturn loses its cast; I still need to check that its declaration is not nodiscard.

VarRelease still returns the status of SlotTruncate. Tests should show that behaviour is unchanged. After FreeArrays, and after an ArrayCreate that fails, no array block stays live. After VariablesStop the variable name and string groups hold no items. The live-block count is zero at pool shutdown.